The settings window's city page reads and writes the saved city, Ogat_City, by spelling the field name as a string and repeating the "is there a current row" check by hand, in two places. The main window and the report window each do the same in their own slightly different ways, so a typo or a forgotten check would go unnoticed. The settings fields should be read and written one consistent way across the app. The city page's time labels, which must read left to right, should also get that treatment the same way as other such labels.

Today loadCities and savedCityEntry each fetch Setting->recordset(), check hasCurrentRow, and read value("Ogat_City") as a string, falling back to an empty string. citiesBeforeSave writes CboCity's text with setValue under the same literal name. Neither read checks isOpen, while the report window checks both isOpen and hasCurrentRow before reading R_Header and R_Foter. The main window has its own settingBool helper and a separate Time_Lock read. Nothing checks the field names, and each caller decides on its own when a row counts as readable.

I am adding a shared settings row with named fields, common::SettingRow and the common::setting names, so every caller uses one typed get and set. Here it replaces both Ogat_City reads and the write. I prefer it to a local helper in this file, because the main window, the report window and the binding code in the other settings file use the same names, and data::bind can take a field's name(). The same idea covers the time labels. Instead of setting the layout direction and alignment on each label, I call one shared forms helper. I still need to confirm that it keeps the right-aligned, vertically centred look these labels have now.

Edge cases: with no current row the read must still return an empty string, so findCity fails and loadCities returns early. savedCityEntry must still fall back to the first entry, or -1 when there are no cities. The shared read probably also checks isOpen, which would be stricter than this file's code. I need to check what set does with no current row. Tests should cover an empty settings row, a saved city missing from the list, and a save that stores the combo's text under Ogat_City.